When an import batch alternates between a few different statements on the same query object, each switch throws away the prepared statement and prepares it again. Over a long run that means repeated, avoidable prepare work. Each query object should keep its recently used statements prepared, so a statement that comes back is reused instead of re-prepared.

Today each QueryObject holds one QSqlQuery and the text it last prepared (preparedSql). exec calls prepare only when the incoming sql differs from that text, or when the text is empty. A batch job that switches between, say, a select of present codes and the insert therefore loses the prepared handle on every switch. That is probably part of what makes a large import slow. The constructor also sets up each query object's single query once, right after opening the database.

I am replacing the single slot with a short most-recently-used list of prepared statements, each entry holding its sql and its own forward-only QSqlQuery. I cap the list at six per query object. A hit is spliced to the front. A miss builds a query from m_db, prepares it, applies the ODBC timeout when the link is not SQLite and has a command timeout, and pushes it to the front, dropping the oldest entry when the list is over the cap. When an exec fails, I pop that entry, because the driver may leave its handle unusable. Since there is no longer one fixed query per object, exec returns a pointer to the query it ran, or nullptr. It keeps the error in a new m_lastError member, so callers that read q.query must switch to the returned pointer and to m_lastError. The constructor and its fail path stop touching .query, and the destructor clears both lists before closing m_db.

Tests should pin down four things. Alternating between two statements prepares each one once. A seventh distinct statement evicts the least recently used one. A failed exec drops its entry and reports the error. A prepare failure leaves the list unchanged.